kelvane-convert copies file names straight into its terminal output: probe summaries, track lists, printed commands, end-of-job lines and usage errors. A name can contain escape sequences, line breaks, bidi overrides or line separators. These can clear or retitle the terminal, or split one line into two fake ones. Names must appear as visible escapes instead. A name passed in bytes that are not UTF-8 no longer names its file once Qt decodes it. That should be reported clearly, not become a puzzling failure.

Two problems reach `main`. First, `usage` prints its message through `toLocal8Bit` without changing anything, and that message often quotes a name the user typed. The view code does the same with sources, outputs and summaries. I plan to route `usage` through a shared `CliView::visible`, which escapes control characters, C1 codes, format characters and line or paragraph separators. The view already writes to the terminal, so that is where the helper belongs. `main` just reuses it.

Second, `QCoreApplication` decodes argv, and bytes that are not UTF-8 get replaced, so the decoded path points at nothing. By the time `QCommandLineParser` has the arguments, the raw bytes are gone. So I check argv before the app is constructed. If `QFile::encodeName(decodeName(raw))` does not give back `raw`, the argument does not round-trip, and I record the decoded form. `batch::plan` compares the parsed values against that set. The values of `--name=VALUE` and `-oVALUE` also need recording, because the parser hands them over without the prefix. For `--`, I take everything after the first '='. If there is no '=', `indexOf` returns -1 and `mid(0)` gives the whole argument, which is already in the set, so that is harmless. For a single dash, I drop the first two characters. A token like `-xy` adds a spurious entry, but it only matters if a real value matches it.

I pass the set to the planner in `BatchOptions`. There, a matching output or output dir is a usage error, and a matching source is probably refused. Tests should pin down the escaped form of each kind of character in each output mode, and an argument that is not UTF-8 getting the clear message.